When an assistant connected through agent access calls the search_docs tool, nothing answers it from the back end. In the existing relay test that call is simply refused. Agents need to look up the product documentation without any app page being open. The call should search the guide and return ranked results, each with a title, a heading, a link into the docs on this server's origin, and a text snippet. Empty or over-long queries should be rejected with a clear message.

Today Service::add_routes builds the REST routes and then constructs the relay from the Context alone. When the relay gets a "worker" tool it only knows how to handle list_sessions, which is why the existing test expects search_docs to come back "refused". The service also has only three pools: writer, readers and slow. The relay now needs a guide it can search on the loop thread, so the service has to own one. I create it in add_routes before the relay, let it register its own routes on router_, and pass a reference into the relay's constructor. The header declares guide_ ahead of relay_, with a comment that the relay searches it. Members are destroyed in reverse order, so the guide outlives the relay.

Alongside this I add a fourth pool, solving_, with two reader connections. Context now exposes it through solving(). That pool has to be stopped in shutdown next to readers_ and slow_, before the writer tears down the hub, or its threads would outlive the database. The relay tests should check several things. A padded query like "  connect Claude Code " ranks the "Connect Claude Code" heading first. The result URL is built from the backend's origin. There are at most five hits. A blank query, a 501-character query, a non-string query and a missing query are each refused.